Three calls in the FTP put-job code are wrapped in a way that does not match how the project's formatter lays them out. These are the checker start in Start, the client process start in OnChecked, and the marked-reply read in OnEnded. Running the formatter on the file rewraps them, so unrelated edits pick up noisy whitespace churn, and a format check in review would flag the file. The file should match the formatter's output exactly, with no change in behaviour.

The code works as written. Start hands the host, check port, user, password, a false flag and a completion lambda to m_checks.Start. OnChecked builds the client arguments and starts the CProcess. OnEnded feeds the process output, errors and marker line into ReadMarkedReply. The problem is only layout. Each of these calls is broken at points the formatter would not pick. In Start, the false argument sits on the line after the password, although it fits on the first line. In OnChecked, the bStarted declaration is split after the equals sign when the whole statement fits on one line within the column limit. In OnEnded, the arguments are aligned under the open parenthesis, but the formatter prefers breaking after the assignment and packing the arguments more tightly.

I could hand-tune the wrapping to taste, but that would drift again the next time someone runs the tool. The better fix is to apply exactly what the formatter produces, so later runs leave these lines alone. I am not touching argument order, the lambda capturing this and nId, the unlink that follows the process start, or the FTP_OUTPUT_MAX limits.

Because only whitespace and line breaks move, there is no new behaviour for a test to pin down. The existing put-job tests should pass unchanged. The real check is that running the formatter over the file afterwards gives an empty difference. Other files may have the same drift, and they probably deserve the same pass, but that needs a separate look.